The scene and application code talks straight to the graphics device. It passes the device handle around, sets raw render states, light slots and texture stages, and clears with explicit depth and stencil values. The main loop also knows which objects live in the default pool and must be dropped and rebuilt around a device reset. This device detail should stay inside the graphics layer. Scene code should ask only for high-level operations, and lost-device recovery should live with the graphics code. What the viewer shows and how it recovers from a lost device should not change.

Right now this file carries the lost-device machinery. releaseDefaultPoolObjects drops the filter quad's vertex buffer and the font's device objects when renderFrame reports a lost device. restoreLostDevice calls queryDeviceState: it returns false while the device is lost, tries resetDeviceWithSameParameters when it needs a reset, and then calls recreateDefaultPoolObjects. That works, but the application loop must know which objects live in the default pool. Frame, mesh and text code have the same leak: they call setTransform, setLight, setRenderState, drawFontText and the rest directly, and frame and mesh code pass the device. I'm moving all of that behind the graphics layer, through gfx/graphics.h. runFrame then only needs deviceIsLost = !restoreGraphics() and deviceIsLost = !renderFrame(). The scene objects header moves into scene/ as well.

The delicate part is ordering. Before a reset, the default-pool objects must be released, and that now has to happen inside the graphics layer when presenting fails. It probably happens in endFrame, so I need to check it still runs exactly once per loss. Recreation has to follow a successful reset and also the case where the device comes back ready without one. The graphics layer also needs to know about the filter quad and the font, which still needs a look. A test should exercise lost, needs-reset with a failed reset, needs-reset with a successful one, and ready. In each case it should check that release and recreate pair up and that drawing resumes only after restoration.